The NTFS record decoding answers only yes or no. When a boot sector, file record or run list is refused, nobody can tell whether the bytes simply weren't that structure (a zeroed slot, a missing signature, an extension record met alone) or were that structure and damaged, nor which field failed. We want every decode to report one of three outcomes: parsed, not this structure, or corrupt naming the failing field. Some damaged run lists also still slip through: a run running past the volume's end, a hole too large for a byte offset, and a last VCN below the first. These must be refused.

Today AcceptRecord hands back an optional header, DecodeRuns a bool, and RecordDecoder::DecodeFileRecord a bool. The tests can only check that something failed. Two quite different cases share that false: a pre-formatted slot with no name, which is no damage at all, and an attribute whose length is zero, which is real damage. A caller that wants to count or report corruption cannot separate them. So the answer should carry an outcome and, on refusal, a short field string. For the header that means a Decoded<FileRecordHeader> that still behaves like the optional through has_value() and operator->. DecodeRuns and DecodeFileRecord return a DecodeResult with an outcome and a field.

I'd rather not add a separate error out-parameter next to the old bool. Every early return already sits at the exact check that failed, so naming the field there costs one string literal each. A side channel is easy to forget to fill. Stop requests and unreadable records or clusters are not a verdict on the bytes. They come back as not this structure, while the volume reader keeps counting read errors as it does.

Naming fields makes the order of checks part of the contract, so I have to choose it on purpose. In a scan the signature comes first. A bad one, or a zeroed slot, is not this structure with "signature". Then the first attribute offset must lie past the update sequence array's end, which is why an array moved past the first sector reports "first attribute offset". Next come the sequence tails ("update sequence"), then "bytes allocated", then "bytes in use". An extension record reached through an attribute list skips the signature and attribute-offset checks, so there the same moved array reports "update sequence offset". A torn sector is corrupt with "update sequence". A record with no name, and an extension record met on its own, are not this structure, naming "file name" and "base record reference".

The run decoder has real holes. A run that starts inside the volume but is longer than what remains was passed on unchanged, and readers went past the end. It now fails with "run length". A sparse hole whose cluster count times the cluster size cannot fit in a 64-bit byte offset is refused as "run length" before it is reported. Today the overflowing hole case still emits a sparse extent first, and I need it to emit nothing. DecodeRuns also needs the first VCN to be real and not fixed at zero. A last VCN exactly one below the first is a legal empty later piece. Anything lower is corrupt with "last VCN".

The decoder currently reads through a VolumeReader, so the attribute-list test writes a temp file and opens it. I want the decoder to read extension records and clusters through a record source, and the test fixture to hand it an in-memory image. That removes the temp file and lets me cover a non-resident attribute list read from cluster 48. Shrinking the image below that cluster should make the decode fail. The boot sector parser's tests move to the same shape, naming "clusters per record", "bytes per sector", "sectors per cluster" and "boot signature".

The tests should pin the outcome and the field for each header case. Because has_value() must agree with kParsed, existing callers keep working. I'll fold the damaged-record cases into a parameterised suite: zero attribute length, an over-long run header, a $FILE_NAME value past the record, bytes in use before the attributes, runs pointing past the volume, and a zeroed slot. For runs the tests need the new refusals plus the empty later piece, with the extents expected on each.